Query parameters for text fields are truncated to widths that are typed by hand into the query definitions, for example 3 for currency codes. Those widths should come from the dossier format itself, so the two cannot drift apart. Quoting of SQL identifiers is also written twice and should be defined once.

Today the schema file keeps its own `Guillemets` in an anonymous namespace, and the table-access file keeps an identical copy. Separately, `DefRequete` parameters carry a literal width that `RequeteDossier::lieTexte` uses to truncate. The format already records a `largeur` per text field in `DefTable::champs`, so hand-typed widths duplicate that information. I'll move `Guillemets` out of the anonymous namespace and declare it in the header. Then the other copy can go. I'll also add `LargeurChamp(table, champ)`, which reads the width from `DefinitionTable` and `positionChamp`.

A parameter then names a table and field instead of a number. `RequeteDossier`'s constructor resolves the widths once into `largeurs_`, so a misnamed field fails early. Resolving on every bind would fail late and repeat the lookup. `LargeurChamp` must throw `ErreurDonnees` when the position is negative or the field is not `TypeChamp::Texte`, because a numeric field's width would mean nothing. Parameters with an empty field stay untruncated, binding `NettoieTexte(valeur, true)` as before. Tests should check that Devise.Code gives the width the schema records, and that unknown or non-text fields throw.